Two test files each define their own identical helper class. The class puts text on the clipboard for one test and restores the old clipboard text when it goes out of scope. These are the IP line widget tests and the IP create form tests. Having two copies means they can drift apart, and every future clipboard-based test would add a third. The helper should live in one shared place that any test can include.

Right now the IP line widget test file has a clipboard_text_t class in an anonymous namespace. Its constructor saves QGuiApplication::clipboard()->text() and sets the new text, and its destructor puts the saved text back. The IP create form test file has the same class, word for word, in its own anonymous namespace next to type_keys. Both uses are scoped objects built inside a loop over cases, so each case restores the clipboard before the next one starts.

I'll move the class into a shared test header, test_clipboard_text.h, and give it a test_ prefix: test_clipboard_text_t. A plain name like clipboard_text_t no longer sits in an anonymous namespace, so the prefix keeps it from clashing with anything else and makes clear it belongs to tests. Both files include the header and drop their local copies. In the create form file the anonymous namespace stays, because type_keys still lives in it. The header has to pull in QGuiApplication, QClipboard and QString itself, so it doesn't depend on what each includer happens to include first. I also need to check that the test build finds the header on its include path. The behaviour should not change at all. Both existing tests, PastedAddressFillsTheFields and TypedKeysStoreTheAddressAsNumbers, should pass unchanged and are what pins this down.